The backend server is built on a third-party HTTP library, and that ties everything to how the library does things. The server should run on the project's own HTTP server: workers and limits come from the server configuration, and each route has its own body limit. Stopping must work from a signal handler, and after a stop the server should finish the requests in hand and then close. TLS must keep the same failure message when the certificate or key cannot be loaded. Each request should stay on exactly one log line.

Today `bind` builds either an `httplib::SSLServer` from the certificate and key paths or a plain `httplib::Server`. It sets a thread pool sized from `m_config.threads`, one payload limit taken from `request_max`, TCP no-delay and 15-second read and write timeouts. It installs an exception handler that answers 500 with "9_Internal error." Then it binds, using `bind_to_any_port` for port 0 and `bind_to_port` otherwise. `run` blocks in `listen_after_bind`, and `stop` calls the library's `stop`. The logger writes the method and path exactly as they arrived.

I am moving this onto `ktHttpServer`. It takes a `ktHttpOptions`, which I fill with the address, the port and the limits from `m_config.http`, with `workers` set to at least one from `m_config.threads`. The new server wants the PEM text, not file paths, so I read each file whole in a small local helper. It refuses an unreadable file, an empty one, or one of 1 MiB or more, which no PEM should reach. The error text "cannot load the TLS certificate or key" stays the same. `start` does the listening and reports its own error. Afterwards I take `m_port` from `port()`, so port 0 still reports the port that was actually picked.

The harder part is run and stop. The new server serves from its own workers once started, so `run` no longer has to drive anything; it only has to wait. I want `stop` to be callable from a signal handler. Calling `m_server->stop()` there would probably take locks and join threads, which a handler must not do, and a condition variable cannot be signalled from one either. So I use a self-pipe. I create it with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. `stop` writes one byte, and because the write end is non-blocking it can never hang. `run` polls the read end, retrying on `EINTR`, and then calls the server's `stop` from an ordinary thread. That lets the requests in hand finish and closes. If `pipe2` fails, both ends stay -1 and `run` returns false rather than blocking forever.

Some edge cases need care. A `stop` before `run` leaves the byte in the pipe, so `run` returns at once. Repeated stops are harmless. The destructor can no longer call `stop()`, because that now only writes a byte. It stops the server directly and then closes both pipe ends. The old exception handler, the timeouts and the global payload limit disappear from here. I need to check that the new server gives an equivalent 500 and has its own timeouts in its limits. Body size becomes a per-route argument.

For the log, I pass the method and the path through `log_safe`, so a CR or LF in a request cannot start a new line. `remote_addr` comes from the server itself and stays unescaped. The header must swap `httplib.h` for `http_server.h`, change the member type and add `m_wake`. Its comments should say that `bind` now starts serving, that `run` blocks until `stop`, and that `stop` may be called from a signal handler. Every route file changes to take a `ktHttpServer&` and register through `route` with its own limit. The crash route also gains per-address admission.

Tests should pin down several things:
- Binding to port 0 yields a nonzero `port()`.
- A `stop` from another thread, and a `stop` issued before `run`, both make `run` return true.
- A missing or empty certificate fails with the unchanged message.
- A request whose path carries CR or LF produces a single log line.